Two sandbox demo source files each define a file-local page-size constant with the same name but different values (1000 for the TMS request list, 100 for the merchant list). When the sources are compiled together, for example in a unity build, the names probably collide. The build should work either way, and each demo should keep its own page limit.

The TMS demo handler filters stored requests by status and adds a row only while rows.size() is below PageSize, which is 1000 here. The merchant demo's list() helper copies rows while the index is below its own PageSize, which is 100. Both constants sit in anonymous namespaces. That is fine while each file is its own translation unit. It probably fails once the files are merged into one, because the two definitions then clash. A shared constant is not an option, since the two limits are meant to differ. Wrapping each file in a named namespace would work but touches more code. Giving each constant a name that says what it limits is the smallest fix and also reads more clearly.

Only the name changes. The comparisons and the values stay as they are, so the TMS list still returns at most 1000 rows and the merchant list at most 100. Other file-scope names in these demos, such as list, DateFormat or the Sent and Failed values, still need a check for the same kind of clash. A test should check that both row caps still hold, and that a combined build compiles.